The typed engine client has no way to configure TLS on the SMTP or POP3 server. Today a user of the client cannot have a server offer STARTTLS/STLS or require TLS before credentials or mail. They cannot open an implicit-TLS port either, such as SMTPS or POP3S, and cannot point the servers at their own certificate and key. The engine's C interface now accepts these settings, and the client should expose them in typed form so callers need not handle raw codes.

Right now the client covers boolean switches, starting servers, log windows and accounts. Its only path to Server_State is setSwitch, which maps a Switch to a server and setting code and sends 0 or 1. The engine header now defines MARROWIN_SMTP_TLS_MODE and MARROWIN_POP3_TLS_MODE, both 6, and the port settings MARROWIN_SMTP_TLS_PORT and MARROWIN_POP3_TLS_PORT, both 7. The values are MARROWIN_TLS_OFF, MARROWIN_TLS_OFFERED and MARROWIN_TLS_REQUIRED. The certificate and key paths go through MailBox_State as MARROWIN_SET_TLS_CERTIFICATE and MARROWIN_SET_TLS_KEY. TLS values are not booleans, so they don't belong in the Switch enum. I'll add a TlsChoice enum whose members take the header constants directly, plus three methods: setTlsMode, setImplicitTlsPort and setTlsFiles.

The mode and port methods choose the SMTP or POP3 constant from the server and pass it through code(server). The numbers happen to match today, but choosing by server keeps it right if they ever drift apart. The file paths are shared by both servers, and MailBox_State needs some server code, so I pass MARROWIN_POP3. Empty or null paths fall back to the pair the engine makes for itself. All of these are read only when a server starts, and the comments should say so. A test should check that each mode reaches its own server's setting and that an unknown mode value leaves the current mode unchanged. It should also check that a nonexistent certificate pair makes startServer return false, and then restore the defaults afterwards.